ChangedSettings() is meant to change every field from its default, but it leaves the own holidays empty. Tests that need every field add a holiday by hand, and tests that need a sections-only file clear them by hand. The sample should be complete. Tests should also have one shared, readable way to strip a Settings down to what a file without the extension block holds, so a new block-only field needs no edits scattered across the tests.

Right now ChangedSettings() covers every field except ownHolidays. The declaration test adds a "Firmentag" holiday itself. The writer, extension-block and CLI tests clear ownHolidays before comparing against a file of sections alone, because the holidays live only in the extension block. That spreads knowledge of which fields live in the block across many tests. I'll put the Firmentag holiday into ChangedSettings() itself, with year limits 2010 to 2030. I'll include support/SettingChanges.h, which provides SectionsOnly, and note in the comment that a file of sections alone holds SectionsOnly(ChangedSettings()).

The callers then need updating. The declaration test should use ChangedSettings() directly. The layout, reader, byte-count and cut-file tests should wrap it in SectionsOnly, and the byte count should skip declarations where InBlock() is true. The extension tests can compare whole Settings instead of single fields. The tests should pin down two things: every declared field round-trips, and a file without the block stays byte-for-byte what it was before.